The atomic-file tests fail or cannot run on systems where named pipes or symbolic links cannot be made. Examples are Windows, or a checkout whose filesystem or account refuses links. Several tests call mkfifo directly or expect QFile::link to succeed, so the suite breaks on those platforms even though the behaviour under test is fine. On such systems the tests that depend on pipes or links should be skipped cleanly, and the rest of the suite should still run and pass. Everywhere else the checks stay as they are today.

Right now the atomic-file tests build FIFOs by calling mkfifo on the local 8-bit form of a QString and asserting a zero return. Other tests assert that QFile::link succeeds. Both assume a POSIX system that permits these things. One test is already wrapped in `#ifndef _WIN32`, but the link test for a regular file and the batch test that makes an outside link have no guard at all. The reader test that calls mkfifo likewise sits outside that block, in the part of the file I can read. Where links or pipes are unavailable, these fail on their setup and never reach the behaviour they exist to test.

I want one shared place that knows whether this platform supports FIFOs and links. That place is a small test helper header, posix_files.h, which the options-file, storm-command and CLI tests also need. It gives a MakeFifo wrapper that returns a bool, a HasFifosAndLinks flag, and a VELMORA_SKIP_WITHOUT_FIFOS_AND_LINKS macro that skips the test with GTest's skip. I could scatter more `#ifdef _WIN32` blocks instead, but that misses a POSIX filesystem that refuses links. It also duplicates the mkfifo call and its char conversion in every file. A runtime skip keeps the test visible in the results as skipped rather than silently compiled out.

In this file each test that makes a pipe or a link starts with the skip macro, and each mkfifo call becomes `ASSERT_TRUE(MakeFifo(...))`. I keep the existing `#ifndef _WIN32` around the pipes-and-devices test, because it also relies on /dev/null. One edge case is a test that mixes a pipe with unrelated cases. The storm-command test handles that by recording whether the pipe was made, asserting that this matches HasFifosAndLinks, and skipping only the pipe case. That way a failed mkfifo on a platform that ought to support it is still caught. The atomic-file tests here are skipped as a whole, even the reader test whose large-file case needs no pipe.

The tests should pin down two things. On a capable system nothing changes: MakeFifo must succeed, and the assertions run exactly as before. On an incapable one these tests report as skipped, not failed.